The two phase-diagram controls, the binary (pd2c) and the ternary (pd3c) one, each handle the right-press area label by hand. Each sets the 8-point black Arial font, draws the label, and keeps its own flag for whether the label is on screen and must be cleared on the next move. The two copies can drift apart and the behaviour has no test. The label should be handled in one shared place, and tests should pin down how it is drawn and dismissed.

Today both TPD2cDig::ShowLabel and TPD3cDig::ShowLabel set the canvas font themselves and then call pd::DrawAreaLabel. Each then sets its own labelShown_ flag. MouseMove checks that flag to invalidate the control and clear it, MouseUp on the right button checks it to decide whether to take the mark, and TakeMark clears it. The state and the font choice are duplicated, and nothing checks them. I'll add a small TAreaLabel next to TGuideOverlay, which already owns the on-screen guide lines and their shown_ flag. Show sets the font, draws, and records that the label is shown. Dismiss returns whether it was shown and clears the flag. That lets MouseMove call `if (label_.Dismiss()) Invalidate();` with no separate reset, and TakeMark can call Dismiss and ignore the result. The label is not inverting like the guides, so Dismiss cannot erase it; the caller has to repaint, and the return value says so.

Both controls swap labelShown_ for a label_ member. The pd2c mark file then includes the overlay header instead of Drawing.h, and the overlay source includes Drawing.h. A test should draw the label to the right and to the left of the same point. It should check that the font size is 8, that the red pointer pixel is at the tip, and that the far side stays white. It should also check that Dismiss returns true once and then false.